The messenger's tests still build their INI access from the other program's own `core` code. Both programs should share a single INI routine. The messenger, and its tests, must keep today's behaviour, including how the argument-check boxes are titled.

Today the fixture includes `core/ini/IniAccess.h` and builds a `quilmar::IniAccess` from the prompter and path mapper. It hands that object to `AddressBook`. The shared `kit::IniAccess` now lives under `common/ini` and takes an options struct. Its defaults title the argument-check boxes with file, section and entry. The messenger probably expects boxes titled with the file path alone, since its `main` turns on `checkTitlesNameTheFileOnly`. The fixture has to match `main` exactly. Otherwise the tests would check a configuration the program never runs. I leave `trace` and `lastResultText` at their defaults, as `main` does.

`AddressBook` and `QuickTexts` take `kit::IniAccess&` now, so the fixture's member type must follow. A test should pin the box title when a key or file argument is empty: it should be the file path only. On reads an empty section is titled with the file either way, so it tells the two modes apart only on writes. Normal reads and writes should stay unchanged.